Today the count of bytes the server has not yet acknowledged can only be learned by updating a remembered value. Callers need to read the current count directly, without changing what is remembered. It should still fall back to the last known count when the descriptor is already gone.

At present noteUnacknowledged asks Linux for the SIOCOUTQ count on the socket descriptor and stores it in m_unacknowledged. If there is no socket, the descriptor is negative, or the ioctl fails, the stored value is left alone. It is called at every write because Qt may already have closed the descriptor when a loss is reported. The only way to see the live count is to overwrite that snapshot as a side effect, and that does not fit a const query such as bytesWaiting.

I plan to move the ioctl into a const bytesUnacknowledged that returns the live count when it can and the stored m_unacknowledged otherwise. noteUnacknowledged then just assigns the result, so it behaves as before. Callers that want the figure at loss time probably need a look to decide which one they should use. A test should check that after the descriptor closes, bytesUnacknowledged returns the last noted count.